Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array. It is called readAll in some files and fileBytes in another, and every copy has the same body. The copies can drift apart, and anyone writing a new test has to write the helper yet again. Test support should offer one shared way to read a file's bytes, and every test that compares file contents should use it. Test behaviour must not change. The tests should simply stop duplicating the helper.

Today the wizard test file, the main-window test file, the draw-entry test file and the DrawModel unit test each define a function in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Three of them call it readAll and the entry test calls it fileBytes. The tests use it to snapshot a database before an action and compare it afterwards, to parse written .dat files with DrawFile::parse, and to check .bak backups.

Nothing is broken. The problem is duplication with inconsistent names. That is how such helpers start to differ, for example if one copy gains error reporting and the others don't. The support code already has shared headers pulled in by these tests, such as DrawFileBuilder.h and TempProgramFolder.h, which put helpers like writeDrawFile and makeDraw in the test namespace. A file reader fits there naturally. I'll add a small header exposing test::fileBytes and delete the four local copies. I prefer the name fileBytes to readAll because readAll clashes in meaning with QFile::readAll. That makes call sites like DrawFile::parse(readAll(x)) look like a Qt call. fileBytes says what comes back.

I could have kept the local helpers and just renamed them, or made one file include another test's source. Neither removes the duplication cleanly. A GUI-test-only support header wouldn't work either, because the gtest-based DrawModel test needs it too. So the header must live where both the Qt Test and gtest targets can include it. I still need to check that the build puts it on the include path for every test target that uses it.

Behaviour must stay identical. An unreadable or missing file has to keep producing an empty QByteArray, not an assertion failure. Some comparisons rely on that, for example checking that no .bak exists is done elsewhere, but a bytes comparison against a missing file should still simply fail the QCOMPARE. The shared helper keeps the same open-or-empty semantics. Reading the whole file in one call is fine for these test sizes. The largest is the 3038-record UK-Lotto import, which is small.

Every call site changes mechanically. The wizard test has before/after snapshots of UK-Open.dat, parsing of UK Test.dat and UK-Lotto.dat, and the UK-Kept.dat replace and .bak checks. The main-window tests cover close-without-changes, rewrite with backup, the other-database check and the failed save. The entry tests cover append and the rejected and failed writes, and the DrawModel tests cover append, Reserved preservation and backup. Once the local definitions are gone, QFile may no longer be needed in some of these files, but other code there probably still uses it, so I'll leave the includes alone unless the compiler says otherwise. While I'm in the wizard test I'll also tidy a comment that refers to "the Part's message". It should say it is the check's own message, which is clearer about what is being shown.

No new test is needed. The suites themselves check the refactor: every existing comparison must still pass with the shared helper, and a build that still had a local readAll would either not compile against the removed name or reveal a leftover. I'll run the GUI and unit suites and confirm the results don't change.